Several files no longer match the project's formatting style. Examples are the one-line `Flag` constructor and a `windows_.ask` call in `Retrieval::check` that wraps at the wrong place. Bring this file back in line with the formatter so that later diffs show only real changes and review stays easy.

In this file the `Flag` guard's constructor puts its initializer list and body on one line. The `PartialMessage` warning in `Retrieval::check` breaks its argument list before `MessageIcon::Warning`, while the neighbouring warning call packs the title and icon onto the first line. Behaviour is fine in both places. The problem is only that a formatter run would rewrite them, so unrelated edits would later pick up noise. The same drift shows up in other files: misaligned continuation lines in `boxes_.ask` calls, unsorted includes in a test, and long string literals.

I want to reformat these spots to the formatter's layout rather than restyle by hand, so the result is stable on the next run. Nothing semantic changes. The message text, the enum values and the order of operations in `Flag` stay the same. There is no behaviour to test, but the existing tests should still build and pass, and a fresh formatter run afterwards should produce no further edits.